pelmora-cli mishandles input and output that are not ordinary files. Naming a named pipe or a device as the settings file to show, diff or write can hang forever, because nothing ever writes to the pipe and /dev/zero never ends. A folder or a binary file gets no clear message. Worse, when standard output fails (a full disk, a file size limit, /dev/full), the command still exits successfully and the output is silently lost.

Every such case should end in a one-line "pelmora-cli: …" message with a clear reason and exit status 3. That way scripts can trust the exit status.

Today the CLI tests cover show on a good file, a truncated file and a missing file, with the "missing" case giving "cannot read" and status 3. Nothing checks what happens with a directory, a device, a FIFO or a binary executable given as input. Nothing checks what happens when the reports the program prints cannot be delivered. The test harness's RunCli takes only the argument list, so a test cannot redirect the child's stdout or limit it before start. The harness needs a setup hook first, and this test file relies on it.

The cause is that the program opens whatever path it is given and reads until the end. For a pipe with no writer, that open blocks. For /dev/zero, the read never ends. A directory probably surfaces Qt's own wording, and the GUI test's old "file to open is a directory" expectation suggests that. On output, the program probably writes through a stream whose errors are never checked before it exits 0. The fix has to stat the path before opening it. A FIFO or device is refused without reading, with "Is a named pipe, not a regular file" or "Is a device, not a regular file". A directory is reported as "Is a directory". Content that is not text gets "Not a settings file: it holds binary data, not 201 values". Each of these is prefixed "pelmora-cli: cannot read <path>: " where that prefix applies.

I check the file type up front rather than opening with a timeout or non-blocking flags. A non-blocking open of a pipe with no writer only leads to an empty read, and a timeout would still try to read /dev/zero. The type check answers the question directly, and the GUI's load and save path can share the same wording. The other tests already expect those exact strings there, so the messages should come from one shared place.

For output, every command that prints must notice a failed write or flush to stdout. That covers text, CSV and HTML show, diff with and without differences, ports, --help and --version. It should then say "cannot write to standard output: <strerror>" and exit 3. /dev/full gives "No space left on device". A 100-byte RLIMIT_FSIZE gives "File too large", which works only because the limit raises no SIGXFSZ the program would die from; the harness comment says the program "gets no signal", so that is probably already taken care of. Edge cases are short outputs such as --version, which fit the buffer and fail only at the final flush, so the flush result must be checked too. The "no differences" diff must also be checked, since its output is short as well.

The pipe case should cover every command that takes an input file: show, diff as its second argument, and write -i. The write case gets a --port under /dev/null so that a port failure would show if the input check came too late. In every case stderr must equal exactly the one expected line. I need mkfifo, so sys/stat.h is included. The binary case can use the CLI executable itself through PELMORA_CLI, and the folder case uses kFixtures.

The tests should pin exact stderr text and status 3, not substrings, so wording drift across the CLI and GUI is caught. The device test uses /dev/zero deliberately: if the refusal regresses, the test hangs rather than passing. The output matrix checks every printing path, plus the partial-write case under a size limit, where stdout goes to a real temporary file.